The main window's search handling reaches straight into the workspace's public state. It writes `List.SearchIn`, `List.SearchText` and `List.LetterFilter` directly and reads `ActiveBookNo` as a bare field. The headless export and the tests do the same. Because every caller pokes at these fields, there is no single place that owns the active book's list state.

I want the search mode, search text, letter filter and active book to be set and read through the workspace's active book, as they already are elsewhere in the project.

The search slots should also get names that say which action triggers them.

Behaviour must stay exactly as it is now.

Today `SetupSearch` reads the saved search mode from the ini file, checks the matching menu action and assigns `m_workspace.List.SearchIn` directly. `SearchModeClick` sets the same field, writes the choice back to settings and reruns the search if `List.SearchText` is non-empty. `runSearch` stops the timer, clears `List.LetterFilter`, copies the edit text into `List.SearchText` and calls `LoadContacts` with `m_workspace.ActiveBookNo`. The window is therefore mutating list and book fields that belong to the workspace's notion of an active book.

I'm moving these accesses behind `m_workspace.book()`. Its setters cover the search mode, search text and letter filter, and `activeBookNo()` replaces the bare field. Reads of the current search text go through `book().list().SearchText`.

The other callers move the same way. The headless export and the list and search test fixtures switch to `book()` setters and to accessors for the active book and contact numbers. This looks like one pass over the codebase rather than a wrapper kept only in the window.

I'm also renaming the slots to describe their signal. `SearchModeClick` becomes `onSearchModeActionTriggered` and `SearchAsYouTypeClick` becomes `onSearchAsYouTypeActionToggled`. The header declarations have to follow. The lambdas and the `connect` to the search-as-you-type action must point at the new names, otherwise the build breaks.

The semantics must not drift. `runSearch` has to keep dropping the letter filter, now by passing an empty value to `setLetterFilter`. The comment there says the letter highlight stays. The old code only cleared `LetterFilter` and left `AppliedLetter` alone. I should check that `setLetterFilter` doesn't also reset whatever backs the highlight; the search test calls a separate `forgetAppliedLetter`, which suggests it doesn't.

The mode change must still rerun the search only when text is in force. The settings write must stay untouched, since a failed write only forgets the choice for the next start.

The existing search and list fixtures already pin the behaviour through the new accessors. They cover names-only versus all-fields matching, the letter filter kept alongside a search, and a filter removed by a second click on the same letter. If they pass unchanged in their expectations, the refactor held.

A small window-level check would also help. It would trigger each mode action and confirm that the book's search mode and the stored setting both follow. It would also confirm that `runSearch` leaves the letter filter empty.